When we write a text value into SQL for MySQL or MariaDB, a backslash inside it goes through as a single character. Under the server's default sql_mode, a backslash starts an escape, so a value like a Windows path "C:\new" comes back altered, and a trailing backslash can swallow the closing quote and break the statement. Text literals need to reach these servers intact. This applies to text columns, to text sitting in number columns, and to date values that are not dates. When the server runs with NO_BACKSLASH_ESCAPES, or for any other DBMS, a backslash must stay as it is.

Today quotedText only runs QuoteSqlText on the value and wraps the result in single quotes. FormatSqlValue uses it as the fallback for text, and numberLiteral uses it for a non-numeric value in a number column. A date-class value that is not a date falls through to the same text path. Nothing in this file knows whether the target server reads a backslash as an escape. That is the whole problem. The literal is correct for PostgreSQL and SQL Server, but MySQL and MariaDB in their default mode turn "\n" into a newline, and a final backslash escapes the closing quote.

Whether to escape depends on the server's sql_mode, not just on the Dbms value. So I don't want to derive it from dbms inside FormatSqlValue. Instead I pass a db::Backslash setting from the caller. Connection::dialect() works it out once by asking for @@sql_mode, and it falls back to Escape if the query gets no answer. backslashOfSqlMode looks for NO_BACKSLASH_ESCAPES in the comma list, ignoring case and surrounding blanks. In quotedText, when backslash is Escape, I double every backslash after QuoteSqlText has doubled the quotes. The order doesn't matter here, because quote doubling adds no backslashes, and backslash doubling adds no quotes. A value ending in a backslash then ends in two, so the closing quote survives. numberLiteral gets the same parameter so its text branch stays consistent. Finite and non-finite numbers and real dates never contain a backslash, so they are unaffected.

Every caller of FormatSqlValue and numberLiteral has to supply the new argument. That probably means threading the connection's dialect through wherever rows are built for saving. The import code needs the same rule in its own literal builder. I carry it per column there, which I still need to look over.

A test should feed "C:\new it\'s \" through FormatSqlValue. For MySQL under a mode without NO_BACKSLASH_ESCAPES, it should expect doubled backslashes and doubled quotes, for a VarWChar column, an Integer column and a DBTime column. It should expect plain backslashes when the mode includes NO_BACKSLASH_ESCAPES, and for PostgreSQL.